When an operator moves or renames a bookmark, the save is two separate calls to the manager: one deletes the old entries and one adds the new ones. If the manager dies between them, the bookmark is lost. We want a failed save to leave the bookmark at both places instead, and the operator to be told the save failed. We also want an integration test that kills the simulated manager at exactly that point.

Today the link's SetBookmarkEntries sends deleteBookmarks first and addBookmarks second, with no transaction around them. A manager lost after the delete has removed the old entry and never received the new one. Reversing the order, so the add goes first, is the cheap fix. The worst case then becomes a duplicate bookmark, which the operator can see and clean up, rather than a silent loss. Making the manager transactional would be much heavier.

To prove this, the simulator needs a way to die at a named call, like a kill, without carrying the call out. The control protocol in runControlLine already takes verbs, so I'll add a "crash-at" verb that takes the operation name and skips the channel parse, as "time" and "connected" already do. The name is stored in a std::string behind a mutex, since the CORBA servant calls probably arrive on threads other than the GUI one. A crashIfAsked(operation) hook is declared in the header and called at the top of addBookmarks and deleteBookmarks in the server. When the name matches, it calls std::_Exit(137), so no destructors run and nothing gets flushed in an orderly way, which is closer to a real crash. The test helper's start() must first reap a process that has already exited before it is started again. The test should set one bookmark, arm "crash-at deleteBookmarks", and save a moved copy. It should expect eResult_NotConnected, then restart the manager on the same data dir and listen address, and check that both the old and the new entries persisted.